The rsdtool tests keep two separate lists of the commands that write a file. The output-path tests have one, and the crafted-file size test has another, and the two have already drifted apart. The size test never runs recalibrate, and it runs netcdf without --force. Each list also re-decides on its own whether the plot and netcdf helpers were built. Many info tests repeat the same check that the run exited 0 before they read its output. Every test should draw on one shared list of file-writing commands, so that a new command is covered everywhere at once.

Today the output-path test file has its own Beside helper, a Command struct holding a name, the args with OUT as a placeholder, and a suffix, a Commands() member built from day.RSD, and a free Replace function. The crafted-file test has a separate anonymous struct array with its own output names and a bigLibraries flag. It works out which helper program sits beside rsdtool from the first word of the args. Neither list is tied to the other, so they already disagree on recalibrate and netcdf --force.

I'll move Beside, Replace, a ToolCommand struct and a Commands(in) function into the shared tool test header. The input file becomes a parameter, because each test puts its day file somewhere different. I'll keep the OUT placeholder and the suffix, so each caller picks its own output path with Replace. I also considered a member of ToolTest, but the list only needs the input path, and a free function taking the path keeps it usable anywhere. In the size test, "info" writes no file, so it is appended there with an empty suffix, and the file-size check can test *command.suffix. bigLibraries then comes from the name, plot or netcdf. Because Replace advances past the replacement, a path containing "OUT" is never matched again.

I'll also add an Out helper to ToolTest. It runs the tool, expects status 0 with the args and stderr in the message, and returns stdout, so the info tests shrink to one line per run. The copy-into-a-folder case probably belongs with the output-path targets now, since the folder target there already checks "is a directory". Tests should confirm that the size test now covers recalibrate and runs netcdf with --force.